A song whose title, artist or path contains a tab spills into the neighbouring grid columns, because each row is built by joining the cells with tabs and then splitting them again. Every cell should keep its own text. A tab or line break inside a cell should show as a blank, so the row stays readable on one line.

Right now the grid's only way to add a row is addItem, which takes one tab-separated string and splits it on '\t'. Callers such as song::gridRowText and the remix grid in frmSongDetails build their cells as a list and join them with tabs just to hand them over. So any field that already holds a tab, like a tag read from a file, breaks into extra cells, and every column after it shifts. I'll add a row method that takes the cells as a QStringList and sets them as given. addItem stays for callers that really do have tabbed text and simply splits and forwards. song::gridRowText becomes gridRowCells, returning the list, and the remix grid calls the new method directly.

Once a cell can hold a raw tab or newline, the displayed text needs care. shownText should replace every control character below 0x20 with a space, after the drives::toShown mapping for name columns. The stored text stays unchanged, so textMatrix still returns exactly what was set. The song tests should compare the cell lists, and a grid test should check that a tabbed cell stays in one column and shows as blanks.